When a host-run script stops on an error or trips the run guard, a fault report has nothing useful to go on. RunScript empties the data and return stacks on the way out, nothing records which tag stopped the run, and a runaway loop leaves no trace of where it was spinning. A host should be able to see the status, the stopping tag, the stacks as the run left them, and, after a run-guard stop, the loop's recent tags.

Today RunScript loops through FetchCycle until the StatusRegister stops the run, bumps tagsSinceWait per tag, then zeroes dataDepth and returnDepth. FetchCycle knows the tag's address locally, but nothing keeps it. So once RunScript returns, the stacks are gone and so is any pointer into the script. I'll give EngineState a lastTagAddress, set at the top of FetchCycle. I'll also add a trail of the last kGuardTrailTags addresses, stored oldest first. And I'll add an optional end-of-run observer, called before the stacks are cleared, with the script number and parameter. The existing trace hook could already see every tag, but a report would then have to buffer everything itself. A fixed trail written only once tagsSinceWait passes kRunGuardTags minus kGuardTrailTags costs normal runs only one comparison per tag.

The trail index is derived from tagsSinceWait. So a DELAY wait that resets the count restarts the trail naturally, and the static_assert keeps the index in range. The trail holds good data only after a run-guard stop, which the header comment must say. END clears the stacks itself, so the hook sees depth 0 there. Tests should cover END, underflow, an invalid opcode and a guard stop. For each, they check the hook's status, its last-tag offset, and the stack depth and top as it saw them. They also check that the stacks are still emptied afterwards and that a NOP/BRANCH loop leaves an alternating trail.